The screen-writing routines (plain text, cursor-placed text, new lines, clearing, and local and remote writes) all take the whole door object. They read and move the cursor row and column stored on it. This ties the screen code to the door layer, so it cannot be used or tested without building a full door. The text-file viewer should use a separate output state for the cursor and for writing to both screens. Its behaviour must not change: the same "File not found!" notice, the same paging every 21 lines, and the same cursor limits.

The viewer currently passes the Door straight into WriteLocal, WriteRemote, ClearScreen, NewLines and DisplayText. It also updates door.CurRow and door.CurCol directly. In ShowWhole the row is clamped to between 1 and 23 by line count. In ShowPaged each line bumps the row, capped at 23, and resets the column to 1. The screen layer is being reworked so these functions take an Output, reached as door.out, which now owns CurRow and CurCol. DisplayText also now takes a string_view and bool options. So this file has to follow: it switches its include from the door output header to screen/output.h and routes every screen call except WriteLocalAt, and every cursor update, through door.out.

I could have kept thin Door overloads so the callers stay untouched. That would leave two homes for the cursor and invite them to drift apart. Passing door.out keeps a single owner. Not everything moves, though. WriteLocalAt, Delay and PressEnterOrExit still take the Door, because they touch input, timing or the door's console handling. I'll leave them as they are and only check that they read the cursor from door.out wherever they used it before. The TextOptions flags for the not-found message (bell, newLine, centre) become true instead of 1. The message is still in colour 12.

Other callers need the same treatment. The sysop chat and the input editor already read door.out for the cursor, so anything still using door.CurRow would probably fail to compile, which is a useful check. A test should pin down a few things. A missing file shows the centred, bell-carrying notice and then returns. Whole-file display sets the row to the line count clamped to 1–23. Paged display leaves the column at 1 and the row capped at 23, and stops when "E" is entered at the prompt.